The absolute map leaves every pixel outside the measured area fully transparent (value 0), unlike the other maps. When it is shown or exported, whatever lies underneath bleeds through. That area should be opaque black, consistent with the rest of the maps.

DesenhaMapaAbsoluto starts with imagem.fill(0u), so the background has alpha zero as well as zero colour. The existing test in the Mapas suite, CoresPorClassePadraoAbsolutaELimiar, even works around this. It masks the pixel with 0x00FFFFFF and checks only the RGB part, so it would pass whether the corner is transparent or opaque. I will fill with 0xFF000000 instead, with a short comment saying why. I will also update the header comment, which mentions "a fill of 0", to say a black fill. I am choosing opaque black rather than taking a background colour as a parameter, the way DesenhaMapaCor does. That keeps the signature unchanged and leaves callers alone.

The test has to prove that the function sets the background itself. Otherwise it only proves the image was already black. So I pre-fill the image with 0xFFFFFFFF, redraw the absolute map at 200×200 with the centre at 100,100, and compare pixel (0,0) exactly against kPreto. The comparison must include alpha. I also correct the comment above that check.